The editor tests wait on the message loop for fixed lengths of wall-clock time. They pump for 10, 50 or 300 milliseconds and hope that the window has mapped, that posted callbacks have run and that pointer events have arrived. On a slow or busy machine these waits are too short, and the tests fail without any bug behind them. On a fast machine the same waits are pure delay. The editor test fixtures should wait for the thing they actually need: focus, delivery of what was posted, or the editor taking each pointer step. A pointer action should also report when a step never arrived.

The editor-test fixture has its own `pump(ms)` helper that calls `runDispatchLoopUntil`, and every wait goes through it. The destructor of `FreshProcessor` pumps 10 ms after resetting the editor. `openEditor` pumps 50 ms for "what the build step posted to itself". `EditorOnScreen` pumps 300 ms after `toFront` and 20 ms on teardown. `drag` moves the display's pointer with `XScreen`, pumping 60 ms after the move and after the press, 25 ms after each of eight steps and 80 ms after the release. None of these numbers is tied to anything observable. A loaded CI host can need longer than 300 ms to map and focus a window, and then the first press lands nowhere.

Each wait should be expressed as a condition or as a number of rounds of posted work, not as time. The other editor fixtures need the same thing, and they each carry their own copy of `pump`. So I am putting the shared helpers in support headers rather than fixing this file alone. `MessagePump::until` takes a predicate and has a generous bound, and `MessagePump::drain(n)` runs until what was posted is delivered, and what that posted in turn, to a depth of n. The old `pump` goes from this fixture. `openEditor` drains two rounds, because the build step posts and its callbacks may post again. Teardown drains once. The on-screen constructor waits until the peer exists and reports focus. I considered the bounded focus loop the sibling fixtures use (20 × 25 ms), but it still caps at a time and then carries on silently.

Focus is not quite enough for real pointer input. A focused window may not yet have the pointer, so the first press also has to wait for that. I am moving the press, move and release sequence into a `PointerOnScreen` member, which waits after each step for the editor to take it before sending the next. `drag` and `click` now return bool, false when a step did not arrive, so a test can assert delivery instead of failing later on a confusing state check. Callers that ignored the old void return still compile, but they should start checking the result. The includes for `FadesEnd`, `MessagePump` and `PointerOnScreen` go in alongside the existing `XScreen` one.

Tests should pin down several things. Opening and closing the editor must not depend on machine speed. A click on a widget centre must return true and have its effect visible immediately afterwards, with no extra pumping. A drag must report false rather than hang if the window loses the pointer. The existing picture and drag tests should pass unchanged under load.